Creating the voice manager, and rebuilding its chains and reverbs when the output sample rate changes, takes a tenth of a second or more of a core. That work runs at the caller's full priority. On a busy machine it competes with what the user is waiting for, such as the window drawing at start-up and the page answering. It should give way to that work. The threads the caller starts later must keep their normal priority.

Today new_voice_manager constructs the LockedVoiceManager in place, and set_output_sample_rate calls build_rate_state directly. Both run on the calling thread at its own priority, and the delay lines are written through while they are built. I can't just lower the calling thread's nice value. The caller goes on to start other threads, probably including audio, and those inherit and must keep the original priority. The shell's wavetable warm-up already solves the same problem by spawning a named helper, lowering the helper's priority, and joining it. I'm moving that pattern into a shared run_at_lowered_priority so the shell and the voice code use one helper. If no thread can be started, it logs a warning and runs the work in place.

The build result comes back by capture. The manager goes into a shared pointer and the RateState into an optional. If the work threw on the helper, the capture stays empty, so I build again on the caller's thread. That way a real failure surfaces to the caller rather than being lost on the helper. I still need to check what spawn_named does with an exception from the body. I'll keep the drop at 10 steps, matching the warm-up. A test should check three things. Both entry points still return a working manager and retime correctly. The caller's nice value is unchanged afterwards. A refused thread falls back to in-place building.